Chat room invitations are handled one at a time by popping a question box the moment each invitation arrives. A burst of invitations, or repeated ones from the same person, buries the user in dialogs. Invitations should also stop being offered once the session signs off or loses its connection. Incoming invitations should be queued and limited, and a person who keeps inviting should be ignorable, so the user stays in control.

Right now the ChatInvite event in Messenger::onControlEvent calls askAboutInvitation with the raw argument list. That function decodes the room, chat id, sender and message, builds a question box, and on acceptance calls AcceptChatInvite. Each invitation gets its own dialog immediately, so there is no limit, no per-sender ignoring, and nothing gets cleaned up when the connection ends. I'll move all of that into an InvitationQueue object that Messenger owns alongside buddies_, conversations_ and credentials_, and expose it through invitations() so tests and windows can reach it. The ChatInvite handler will pass the room, chat id, sender and message to invitations_.add. askAboutInvitation goes away, and so do the QMessageBox and QTextDocumentFragment includes.

Messenger still makes the server call. It listens for the queue's accepted signal, carrying a chatId, and only calls AcceptChatInvite if requireSignedOn succeeds, because the user may answer after signing off. dropped reports the total discarded through showProblem when too many are waiting, and ignored tells the user that a sender is being ignored until they quit. The queue is cleared both on connection loss and on explicit sign-off, next to leaveAllRooms. A test should check that a flood leads to a drop notice and not a pile of dialogs, that clearing after sign-off sends no AcceptChatInvite, and that an ignored sender produces no further prompts.